Counting the size of a large folder tree runs to the end without telling anyone anything. When it runs on the user-interface thread, the program looks frozen and no progress can be shown. The walk should let its caller show progress and keep the program responsive while it counts.

Right now laegMappeTil walks the tree with an explicit stack of folder paths. For each entry it either counts a real folder (one that is not a link), incrementing antalMapper and pushing the folder onto the stack, or counts a file and adds its size. Nothing reaches the caller until the whole walk is finished. I want an optional callback, VedMappe, a std::function taking the current Resultat. It fires right after each subfolder is counted and pushed. That gives the caller running totals at a natural granularity, so it can update a display or pump events. I prefer this to moving the walk onto a thread, since the header comment says the callback is meant for a walk on the UI thread.

The parameter defaults to an empty function, and the walk only calls it when it is set, so existing callers behave exactly as before. Links to folders and files do not trigger it. A test should pin down a few things. The callback runs once for each real subfolder. The antalMapper it sees grows by one each call. Leaving the callback out gives the same Resultat as before.